Opening a writable dBASE IV memo file that is shorter than one block changes it on disk, padding it with zeros, even if nothing is ever written. Opening should leave the file untouched, so that an operation that fails leaves the file exactly as it was.

Right now the TxbMemo4 constructor reads up to 24 header bytes and takes the block size from offset 20. It keeps that size only if it lies between kMinDbase4BlockSize and kMaxDbase4BlockSize, and otherwise keeps 0. Then, if the file is writable and shorter than blockSize_, it writes zeros out to a full block. That write happens before any caller has asked to change anything. So a file that is only opened, or opened and then hit by an error, still comes back altered. That breaks the fuzz harness's unchanged-after-error check. The check is strict by default only under libFuzzer today, and I want it strict by default so the CTest replay catches this too.

I'll drop the padding rather than move it elsewhere. The first memo goes to block 1, at offset blockSize_, and writing past the end of the file makes the system fill the gap with zeros. So the padding adds nothing. What I still need to check is that reading a short file, for example through BlockLength, reports an error rather than expecting the padded bytes. I also need to check how the next-free pointer behaves when the header is incomplete. Tests should confirm that a short file opened for writing keeps its exact bytes. They should also confirm that the first memo written lands at block 1 with zeros before it, and that the harness now runs strict unless KELMORA_FUZZ_STRICT_WRITES=0 is set.